Today one bad item stops a whole sync pass. A single file the drive refuses, a local permission error, or a name that vanished mid-pass aborts the plan, and everything queued after it waits for the next pass, where it hits the same wall. Files still being analysed by the drive are the only exception. I want each failure judged by its reach. What concerns only that item should be set aside while the rest of the plan runs. A race should be picked up next pass. Only what affects everything, such as a full disk, a dead connection, proxy authentication or quitting the app, should end the pass. The user should still learn that something was left out.

Right now the executor runs the plan in three stages: folders before, files, folders after. Each stage returns the first error it meets. In `files` the only tolerated error is `ErrorKind::Locked`, which is logged as "en cours d'analyse par le drive" and counted in `summary_.analysing`. The folder stages tolerate `AlreadyExists` on MKCOL and `NotFound` on a remote delete, and ignore a failed local folder removal. So a 403 on one upload, or an `EACCES` on one local folder, ends the pass and skips every later item. It will fail the same way again next pass, and the pass never gets past that item.

I'll sort errors into three scopes with a `failure_scope` function. Pass-wide failures end the run. That covers a stop request, 5xx and other non-4xx HTTP statuses, 407 because a proxy refusal hits every request, and the errnos that mean the machine or the filesystem is in trouble: `ENOSPC`, `EDQUOT`, `EROFS`, `EIO`, `ENOMEM`, `EMFILE`, `ENFILE`. Races are `NotFound`, `Locked`, `ENOENT`, and `AlreadyExists` with HTTP 412, because the drive's copy changed since the listing. Races are logged at Info and retried next pass. Everything else is the item's own failure: other 4xx, `ReadOnly`, `MissingParent`, other errnos, and `AlreadyExists` with a status such as 405. Those are logged as a warning with "laissé de côté", and the first one is kept. Unknown kinds default to Pass, which is the cautious choice. I'm not simply continuing on every error, because a full disk or a dead server would then produce a warning for every item in the plan.

Every step goes through one `step` wrapper, whether it creates a folder, handles a file, or deletes a folder. The wrapper checks `pass_stop_requested()` first, so quitting interrupts the pass between items. If a folder's step fails for any non-pass reason, its key goes into `failed_dirs_`, and `below_failed` then skips anything under it. The prefix test requires a `/` right after the folder's key, so `a/bc` does not count as inside `a/b`. `Locked` keeps its old log line and its `analysing` count. Only the very first item error is kept, and it is returned after the plan finishes. `execute_plan` still commits the batch before calling `finish`, so the work that succeeded is saved even when the pass reports that something was left out.

A few spots inside items need attention. In the Move fallback, a pass-wide failure of MOVE must return straight away rather than fall back to a full upload that would fail just as badly. The conflict branch moves to `settle_both_sides`. It probably folds the copy and download into one call and reports whether the two sides already agree, were changed meanwhile, or were copied. Only the copied case uploads and records a conflict. Row handling moves to `record_folder_row` and `forget_rows`, which probably also clear rows below a folder. I still need to check those helpers and `is_pass_stopped_error` in the new headers.

Elsewhere, the pass core gains a stop check before each listing and a cross-process lock. The GTK shell maps SIGTERM and SIGINT to quitting, which is what makes the stop check reachable in practice.

Tests should pin down the following. A 403 on one file lets later files go through and makes the pass return an error naming that key. A failed folder creation skips its children but not a sibling that shares a name prefix. 412 is treated as a race and 405 as an item failure. 407, `ENOSPC` and a stop request end the pass at once. A locked file still increments `analysing`. A refused MOVE with a 5xx does not trigger the upload fallback.